A run recorded in the journal does not keep the bit resolution of its captures. The device, the note, the instrument ports and the program version are all saved, but later, reading an old run back, nobody can tell what one ADC code was worth of full scale. The resolution should be stored with every new run and returned along with the rest of the run's settings. Journals written before this should still open, and their runs should report the resolution as unknown (0).

The journal writes a run's settings in Begin by binding fields in the fixed order given by kSettingsColumns. There are kSettingsColumnCount of them, currently 23. Settings reads them back in the same order through a sequential reader. Older databases get newer identity columns through kRunIdentityColumns, a run of ALTER TABLE statements that add each column with a NOT NULL default. RunSettings is gaining an int captureBits, where 0 means unknown, and TempTest::Snapshot fills it from the bench's capture. The journal has to store it and return it, or it is lost.

I'll add one INTEGER column, capture_bits, to the runs table. I'll put it right after instruments in the column list, in the Begin bindings (as an Int), and in the Settings read order, and raise the count to 24. Those three orders must match exactly, because both sides are positional. A mismatch would silently shift device, note and the rest into the wrong fields. For old journals I'll add a matching ALTER TABLE with NOT NULL DEFAULT 0 to kRunIdentityColumns. Existing rows then read back as 0, which is the struct's own "not known" value, so no separate null handling is needed. I still need to check how those ALTER statements are applied to a database that already has some of the columns. If the migration runs the statements one by one and tolerates duplicates, placing the new one first is fine. I also need to check that the runs table's CREATE statement, if it is defined separately, gets the column too.

For tests, the shared AwkwardSettings fixture should set captureBits to a non-zero value such as 23, and ExpectSameSettings should compare the field. Then the round-trip tests catch a dropped or misplaced column. It would also be worth checking that a journal created before the column existed opens and reports 0.